When a hotkey mapping clicks an object and that click destroys the dialog that owns the hotkeys behaviour, the hotkey walk keeps running on freed memory. It should stop cleanly after that reaction and still report whether the key was handled.

Today HandleHotKeyContent walks m_kHotKeyMapList with an ordinary iterator. For each matching mapping it calls DoClick or DoKeyUp on the target and reads m_bMarkAlwaysAsHandled, and it may run a command. If a target's reaction deletes the dialog, the behaviour and its list go with it. The loop then advances the iterator and reads members of a destroyed object. I make the class also derive from CGUIDeleteNotification and open a CDispatchScope for the walk. After each mapping I check kScope.OwnerDeleted() and return at once. The flag needs a copy in a local before the loop, and the loop switches to GetBeginSafe, so that nothing after a deletion touches members. A caller-side guard would not work here, because only the walk itself knows when it is inside a reaction. Both constructors must initialise the new base.

The test maps F1 to objects A and B with click handling. A's click deletes the dialog. The press must return true, only A.DoClick may be logged, and the root must end with no children.